When appending a record fails, either while writing index keys or while writing the record and header, the rollback does not actually take the new record's keys back out of the index files. It runs but names no record. The indexes are then left with entries for a record that was never stored. A failed append should leave every index exactly as it was before the attempt.

Today RaiseWriteError walks index files 0 to lastIndex and calls IndexRemoveRecordKeys(i, 0, nullptr) on each. Because it has no record number and no record buffer, it cannot compute or locate the keys that AppendRecord just added through IndexAddRecordKeys(i, number, record). The removal is therefore probably a no-op, or at best acts on nothing meaningful. Meanwhile the failure flags still get cleared and the error is raised as if the rollback had worked. The fix is to pass number and record from both call sites in AppendRecord, the index-write failure inside the loop and the record or header failure after AddHeaderCount(-1), and forward them to IndexRemoveRecordKeys. I widen the signature rather than stash the record in a member, because appendingRecord_ is already being reset and explicit arguments keep the helper honest. The header declaration and its comment need the new parameters too.

On an index failure, lastIndex is the failing index, so keys added to it are removed as well. A test should force a write failure on the second of two indexes, and separately on the record write, then check that neither index holds the new key afterwards.